Preparing the perceptual cells costs more memory and time than it needs to, which matters on large pictures. Each cell keeps a lightness value that nothing appears to read, and the colour-off-curve step allocates extra per-cell buffers. Descriptions also call the reported region "compact" when it is really the largest connected coloured region. Exactly gray pictures must still be judged correctly.

Today PerceptualCells carries a lightness vector that PreparePerceptualCells fills from each cell's L*. As far as I can tell, FindColouredRegions and the evidence work only from excess and offCurve, but I still need to check every user of the cells before dropping the field. The same preparation also allocates separate offA and offB vectors just to subtract the toning curve. Overwriting each cell's a* and b* in place does the same job without those buffers, because nothing needs the raw values after that point. AverageIntoCells can look up the Lab tables once and pass them to ToLab, instead of ToLab fetching them for every cell. In the fringe discount, a cell whose offCurve is zero has nothing to discount, so it can take zero excess and skip the neighbourhood sums. The word "compact" in the findings and evidence comments becomes "connected", which is what the region search reports.

The case most at risk is an exactly gray picture, where every cell falls on the curve and every cell takes the shortcut. I am adding an "exact gray" picture with r = g = b to the test pictures. It should report no chromatic share and no region, that is, position -1. I am also changing the rounding in HistogramIndex from lround to floor(value + 0.5f). This differs for negative values exactly halfway between units, and for the largest float below 0.5, where value + 0.5f rounds up to 1; neither should matter for a median. The existing pictures should still give the same verdicts.